The basic information page lists the UPS identity, its ratings and the software version, but says nothing about the battery. Users want to see how long the UPS can still run on battery and how worn the battery is, in their own language, with "--" while either is unknown.

Today basicInfoSections takes the brand, the identity values and the app version text. It returns three sections: UPS identity, ratings and software. The page rebuilds from that list on infoChanged and skips the redraw when the list equals what is already shown. The runtime estimate and the battery health are presumably already on the view model, through remainingRuntime() and batteryHealth(). I'll pass both into the builder as one small struct, defaulted to empty, so existing callers still compile. The builder formats them with the same runtimeText and batteryHealthText helpers that the hero card uses, so the wording matches everywhere. An empty string from either helper becomes "--".

The new section goes between ratings and software, so the software section moves from index 2 to 3. The existing test has to follow that. The runtime changes with status, not with identity, so the page must also rebuild on statusChanged. The equality check still avoids needless redraws. A test should check every language, the unknown case and health missing while runtime is present.